The duct worksheet's air-flow adjustment takes the job's calculated system size from a cooling-gain total stored in each room. That total only reflects whatever the load worksheet last wrote. If it goes stale, the adjustment computes a wrong CFM per ton. The system size should instead be the sum of the rooms' actual loads, whether typed on the duct sheet or worked out on the load worksheet. Applying a new CFM per ton should also update the loads of worked-out rooms, because their duct gain depends on the air flow. The tests need to reflect this.

Today the adjustment test fakes the system size. Its `newJob` helper writes a cooling-gain string such as "26,000" into every room's `GTHG`. The panel's `lblCalculatedSystemSize` then echoes that string, and the rest of the scenario is built on 41000 over 26000 giving 631 CFM per ton. Once the totals are derived from the rooms' loads and `GTHG` is no longer the source, that string means nothing. The test would go on passing only by accident or fail for the wrong reason. Other fixtures are moving the same way: the cost worksheets give the job its totals through a room with `RoomLoadResults`, not through `GTHG` or `GTHL`.

So `newJob` loses its parameter and only asserts that the setup's 400 CFM per ton is shown. The three typed rooms already carry 11250, 8437.5 and 1812.5 BTUH. To cover a room whose load is worked out, I add a fourth room. Setting `BTU` on it directly would be the shortcut, but it would not exercise the second point: a worked-out room's duct gain follows the air flow. Only a room with real load inputs can show that. I therefore take the engine's first worked room from `RoomLoadCases.inc`, name it "Den" and run it through `calculateRooms` with a load and a duct worksheet view. This works the room out the way the load worksheet's Calculate does, and it lands on the known 10543.54 BTUH at 400 CFM per ton.

Calculating may move the document's current room, and the scenario relies on walking back with `cmdPreviousRoom` from the third room. For that reason the helper records `currentRoom()` first and restores it afterwards. It also puts the `DocumentRoom` edit in its own scope so the write is committed before the calculation reads it. The den goes in slot 4, right after the typed rooms and still among the slots checked for `DUCTCFM`.

The numbers have to keep the story's 631. The system size becomes 11250 + 8437.5 + 1812.5 + 10543.54 = 32043.54, shown as "32,044". Typing 50550 gives 400 × 50550 / 32044 ≈ 631.0, so Living's 592 CFM and its three runs of 197.3333 are unchanged. After Apply, the den's duct gain rises from 30.04 to 37.89. That makes its load 10551.39 BTUH, 0.8793 tons and 554.8 CFM, so its `ROOMCFM` is 555. The air handler becomes 592 + 444 + 95 + 555 = 1686 in two returns of 843, and the multiple-return caption still reads under 1000 CFM each.

The test should pin down four things. The size comes from all the rooms, typed and calculated alike. Apply is still refused before Calculate and leaves the job saved. After Apply, the worked room's `BTU` and `ROOMCFM` are updated, not frozen at their 400 CFM values. The air handler total includes that updated room. Asserting `BTU` "10551.39" on room 4 makes the recalculation explicit, rather than leaving it implied by 1686.

Elsewhere, the DuctFlow test holds a `const RoomList &` across a recalculation. Since room data may now be rebuilt, it should take a copy, take a fresh copy after "This Room Only", and check that the den is not worked out again. The worksheet, calculated-values and cost fixtures move from member strings to `model::Room` loads. Any remaining test that seeds `GTHG` or `GTHL` probably needs the same treatment, which still needs a look.